Building the tests makes the compiler warn about an ambiguous "else" wherever a GoogleTest check such as EXPECT_EQ is the unbraced body of an if. In the TIFF geo test these warnings clutter the output and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In WrittenPlacementIsReadByListgeoAndBack, two checks sit directly under an if with no braces. One compares the ProjectedCSTypeGeoKey value against p.code when the model type is ModelTypeProjected. The other compares GeographicTypeGeoKey when it is ModelTypeGeographic. GoogleTest's EXPECT_* macros probably expand to an if/else construct of their own. Placing one as the bare body of an outer if leaves an else that the compiler cannot pin to a single if, so it suggests explicit braces.

I will wrap each body in braces. The behaviour stays the same: each check still runs only when its condition holds. I prefer this to silencing the warning for the whole build, because that would also hide real ambiguous-else mistakes. Other test files use the same pattern, including the GIF, texture conversion and TIFF writer tests, and they get the same fix. No new test is needed. The check is that the build runs without these warnings and the existing assertions still pass.